The client tests keep their own recorder of what an MQTT client reports: connects, disconnects, messages and timed reports. That recorder lives only inside one test file. New tests for the serve bridge need the same observation, plus the messages on a given topic. Without a shared helper, each test would copy it. The recorder should be available to every test, next to the broker support.

Today the client test file defines a `Recorder` struct in its anonymous namespace. It holds a QObject context, hooks `connected`, `disconnected`, `message_received` and `report` on a `Client`, and times each report with a QElapsedTimer. It offers `reported(part)` and `all_reports()`. Nothing outside this file can reach it. The broker support header is already shared by tests and the bench, and it is growing `dashboard_options` and `subscriptions`. That makes it the natural home for the recorder, so bridge tests can watch a dashboard client without copying the struct.

I'll move the struct into `tarnwick::test` there. The declaration goes in the header and the bodies go in the support source. The connects now name `mqtt::Client` and `mqtt::Message` explicitly, since that code sits outside `using namespace tarnwick::mqtt`. The header has to pull in `mqtt/client.h` instead of only the options, plus QElapsedTimer, vector and utility. I'll add `on(topic)` for per-topic messages, which the bridge tests will want. In this file the local definition goes away and a `using tarnwick::test::Recorder` takes its place. Existing uses should stay unchanged, because the members and method names are the same. The existing client tests passing unchanged is the check that nothing in the recorder's behaviour moved.